The fast line walk only applies when marks are off, so whenever a line is drawn with marks, or at other draw rates, drawing falls back to the slow per-sample walk. Its cost then grows with the number of samples in view, not with the pixels it sets. We want the fast walk to cover every marks mode and draw rate, still setting exactly the pixels the sample walk sets, so that drawing long lines stays quick whatever the style.

Right now FastWalkApplies demands marks off, a solid one-pixel pen and the screen image's own line drawing. FastWalkSamples mirrors WalkSamples only in marks mode "Off". Within that mode, consecutive samples in one pixel column shrink to their first, lowest, highest and last point. Runs in one column, past a device limit or off the image are skipped using the library's mapped ranges, which are checked, never assumed. Any other marks mode sends the caller back to the per-sample walk, whose cost follows the samples in view.

I mean to drop the marks condition from FastWalkApplies and have FastWalkSamples honour the style's marks mode. It keeps the same guarantee of identical pixels, but its cost should follow the pixels drawn rather than the sample count. The marks drawn at each sample probably can't be shrunk to column extremes the way the line can. Coincident or off-image marks still need handling that exactly matches the sample walk. The header comments need rewording to match. Tests should compare the fast walk to WalkSamples pixel for pixel in every marks mode and at several draw rates, including dense columns, device-limit cases and samples off the image.